Telling whether an archive entry is a GAF file, and loading a document out of an archive, are each coded separately in the command-line listing and in the editor's open-archive dialog. The two copies already differ in how they test the first bytes. Also, after picking a file in the dialog, the editor closes the archive and reads it again from disk. Both places should share one behaviour, and the chosen entry should be loaded from the archive that is already open.

Today the CLI list command has its own GafLook enum and LooksLikeGaf in an anonymous namespace. It compares the first four bytes against kGafStart, and its caller skips folders itself. FileActions::OpenArchive does its own check: it reads four bytes through ReadHead and compares le::I32 against gaf::kVersion, with no Unreadable result. Then it resets the opened archive, and Load goes back through the ARCHIVE:PATH argument, which opens the file a second time. LoadDocumentArgument holds the find/folder/ReadAll/LoadBytes steps inline. I plan to move all of this into the archive-documents header. LooksLikeGaf will return No for folders itself. LoadFromArchive will take an already open HpiArchive, and LoadDocumentArgument will call it. PutDocument will wrap the work of saving to a scratch file beside the archive, calling ReplaceEntry, and removing the scratch file. A failed removal becomes a warning and the update still stands.

FileActions::Load will take a Reader, so OpenArchive can keep `opened` alive inside its lambda and load from it. OpenFile and OpenRecent will pass a file reader and an argument reader. The header now has to include HpiReader.h and HpiUpdate.h. Tests should check that folders, entries shorter than four bytes, and short reads give No, No and Unreadable. They should also cover the error messages for a missing path and for a folder, and the scratch-removal warning.